Reloading a book doesn't work reliably, and zooming the viewer window in or out while it is visible leaves it wrong. The new view can stay hidden or be sized wrongly, and the keyboard stops reaching the scene. Reload should reopen the current book. Zoom should promptly show a correctly sized window whose view takes keystrokes.

ReloadCommand passes book_path_ by reference into OpenBook, and OpenBook changes book_path_ while it opens. The argument can then change or go stale partway through the call. I copy the path into a local first, then check it and open it. In Zoom, the central widget is swapped with setCentralWidget while the window is already on screen. A widget reparented into a visible window stays hidden until someone shows it, so I show it explicitly. adjustSize with the new central widget doesn't settle the size right away. The layout recomputes later, when posted events run, so the sizeHint passed to setFixedSize is stale. I could process events instead, but that is heavier and lets other work interleave. Activating the layout directly gives the new size at once.

After enlarging, focus may stay on the old widget. The key presses then never go through the view to the scene, so I set focus on the central widget. The query box focus call comes after that, so it still wins when the query screen is visible. I need to include QLayout for layout(). Tests should check three things: that reload reopens the same book, that after zooming both ways the window's fixed size matches the new sizeHint, and that key events reach the scene.